With cutter compensation on and several contours in one program, each contour after the first is entered from wherever the previous one ended. The cutter can then come down across the part, for example through a bolt hole's edge. Each contour should be entered cleanly, along its own first segment, clear of the cut, so holes come out round and unmarked. A sprocket cut on its own should keep its current entry.

Today WriteGCode emits G42 and then a rapid to each contour's start. The controller's compensation entry move therefore starts from the last position, which for a second or later contour is the end of the previous one. That entry can cross the part, and the compensated path can start with a corner or a trimmed segment. I plan to rapid first to a point behind each contour's start, back along the tangent of its first segment. For an arc, that tangent is perpendicular to the radius in the arc's direction. The lead-in distance will be twice the contour's smallest arc radius, which is longer than the radius of any cutter that fits those arcs. Using the tangent means there is no corner to turn at the start of the cut.

I only do this when offset is set and there is more than one contour. A lone sprocket keeps its existing output. The SeveralContoursInOrder expectations gain a rapid before each G42. An rs274 test should check that the cutter plunges inside each bolt hole and bore, and that it cuts every bolt hole at the hole's radius less the cutter's.